The preview redraws the effect on every frame, even when nothing about the picture has changed. In the Mesh view, orbiting, zooming or resizing while paused should redraw only the 3D scene, not the effect on the ribbon.

Failure handling is also wasteful. When the driver refuses the 3D view's shader, the app asks for the view again on every frame, and while playing that is every frame. It should ask once per GPU context and keep showing the refusal message, and the Texture view should still work. Whatever is shown must still match the current look, time, options, camera, size and context.

Right now `mesh_preview` checks `app.view3d` and, if it is empty, calls `app.make_view3d()`. On failure it prints the error with `TextWrapped` and returns. It keeps nothing about that failure, so the next frame tries again. While playing, each frame asks for the next one, which means a refusing driver gets asked on every frame indefinitely. The Texture view has the same shape: `make_preview_2d` is retried until it succeeds, and `texture_view` calls `draw_cell` with freshly filled uniforms on every frame, whether or not anything changed. The 3D view probably redraws its effect target on every frame too, since nothing records what it last drew.

I want to move creation, and remembering a refusal, into one place shared by both views. It will be checked through `have_preview_2d` and `have_view3d`, with the refusal text kept in `preview_refused` and `view3d_refused`, so the panels only print it. A refusal has to be tied to the GPU context, not stored forever. A new context may well accept the shader, and any objects from the old context are gone anyway. `Preview2d` gains one more member to remember what it last drew, so places that build it by hand, like `sending_app` and the `editor()` fixture, pass `std::nullopt` for it.

To decide when to redraw, I could have each widget set a dirty flag. I would rather compare the inputs that actually determine the picture: the look, the preview time, the loop flag, the cell size and ground, plus the context. Fields also change from outside the widgets, from the studio link or from tests setting them directly, and a flag would miss those. For the Mesh view I split the two stages. The effect texture depends only on the look, time and loop flag. The scene on top of it also depends on camera and size, so orbiting or zooming redraws the scene but leaves the effect alone.

The edge cases I care about come from time and context. The preview time passes through `preview_time`, so flipbook stepping can leave the picture unchanged across small play_time steps, and a real step must still redraw. A new context must throw away whatever the cache believes. The ground changes the Texture view but probably not the mesh; the Mesh test still lists it to confirm nothing goes stale either way.

The tests in this file pin this down. To check that the effect was not redrawn, I fill `effect_target` with a mark, then drag, wheel and resize to 1000 wide, where the target width should be 1000 − 330 − 16. After each step the target must still hold only the mark, while the scene picture differs from before the drag. Setting `play_time` to 0.4 must then produce exactly the picture that a fresh `view3d_new`, with the same yaw, pitch, distance and size, renders through `view3d_render`. A table of changes covers each input: look slider, effect, spin, width, time, loop flag, flipbook, grid, ground, camera, window size, new context, and a look change after it. After each one the shown picture must equal the fresh render.

For refusals, I use a counting `make_view3d` stub. It should be asked once over five playing frames, and each of those frames should still request a redraw and still show the message. Switching to Texture and back must not ask again. A new context asks exactly once more. Restoring `view3d_new` and moving to a new context should produce the view and the toolbar, with no refusal text shown.